When a device is retitled elsewhere, the PRESET page's MIDI list picks up the new names, but the Device popups in the two expression-pedal blocks keep showing the old titles until the page is refilled. They should show the new device names at once. The pedals' selections and stored bytes must not change.

Main::ChangeDev sets PstDisplaying on the PRESET container and refills the MIDI listbox and the MIDI popups. It also resets RowMidi to 0. It never touches the pedal blocks. FillXpdl builds their Device rows from TtlDev only while a block is filled, so a retitle leaves stale names there. Calling FillXpdl1/FillXpdl2 would fix the names, but it deletes and re-adds every row of all five value popups and sets their labels. That is more than a rename needs and could disturb the current selections. Instead I'll give Ctn_Pst a method that puts the cached titles into the Device popups in place with SetRowTexts. It covers both blocks, at offsets 0 and 6 plus PedalOfs::Dev, and it will share one helper for building the list with FillXpdl.

I call it inside the PstDisplaying window in ChangeDev so no selection handler writes back. A block in the "Global" layout has an empty Device popup. I still need to check that SetRowTexts does nothing on an empty popup. A test should set pedal 1 to "Preset" on some device and pedal 2 to "Global", then retitle a device. It should check that the Device texts change while the selection index and DataPst stay as they were.